Several of our GoogleTest files have drifted from the project's code style, and this import-data test is one of them. Access specifiers are not indented, some assertion and test-case lines run past the column limit, and the GoogleTest header is not set apart from the Qt and standard headers around it. The result is that running the formatter produces noisy, unrelated churn whenever anyone touches these tests. I want the tests to read as the formatter would write them, with no change to what any test checks, so that later edits show only real changes.

In this test file, the fixture's `protected:` label sits at column zero. The gtest include is packed directly between the Qt headers and the optional header. There is also a stray double blank line after the file-local constants. A few lines are too long for the column limit. One is the UTF-16 case in RefusedFilesChangeNothing, which builds its bytes from adjacent string literals on one line. Others are the EXPECT_TRUE assertions that stream the first log message as a diagnostic, and the check on the "Label2" text in the skipped-points test. None of this affects behaviour. It only means the file does not match what the formatter produces.

I can see the same drift in the neighbouring test files: unindented fixture labels, include groups out of order, long brace lists and long assertion lines. So I intend to apply the formatter's output across the tests rather than hand-tune one file. Hand edits would just drift again. Reformatting everything the tool's way gives one consistent baseline. It also means the next real change produces a small, readable diff.

One edge case matters more than the rest: strings assembled from adjacent literals. In the UTF-16 case, "\xFF\xFE" is deliberately kept separate from "1\0 \0". A hex escape keeps consuming hex digits, so merging the literals would change the bytes. The same holds in the Latin-1 document test, where "\xe9" is followed by a literal starting with "f", itself a hex digit. The formatter puts each piece on its own line but keeps them as separate literals. That is exactly what must happen. The explicit length of 8 on the UTF-16 QByteArray also has to stay, because the content contains embedded NUL bytes. I will check these cases by eye rather than trust that a re-wrap is harmless.

Everything else is mechanical:
- a blank line on each side of the gtest include;
- `protected:` indented by one space;
- the streamed `<<` diagnostics moved to a continuation line;
- long initializer entries split across lines.

The other test files need the same pass. That includes sorting includes where two were out of alphabetical order, and regrouping the gtest header apart from the system headers in the document I/O test. The launcher's label and tooltip arrays and the batch argument list become one entry per line or pair.

Because no assertion, expected value or input changes, the existing tests are their own check. The whole suite should still build and pass unchanged. The RefusedFilesChangeNothing and Latin-1 cases in particular confirm that the byte strings survived the re-wrap. A formatter check over the test directory should then report nothing left to change.